Chat lines with long player names wrap badly. A long nickname can fill the chat box's first row and push the "说:" or "进入了房间." mark onto the next row. The name should be shortened on screen with an ellipsis, so each line's first row still shows who spoke and the mark after the name. What is sent to the peer must keep the whole name.

Today the form's chat display shows each line as plain text, cut to kMaxPeerLine characters. A line is built in two separate places. The form glues the user's name to " 说:" and the typed text. SessionModel::linkedAs sends the name plus " 进入了房间." when joining. So the display cannot tell where a name ends. I want one shared place that builds a talk line and one that finds the speaker in a line. It should return the position where the name ends, or -1 when the line names nobody, plus the length of the mark that follows. The first " 说:" wins. That way a peer who types "ann 进入了房间." after "bob 说:" still has "bob" as the speaker. A line ending in the entry mark is the other case. A system notice such as the address-copied message matches neither and gets -1.

The form then elides only the name. It measures the room left after the frame, the scrollbar, the document margins and the mark. Eliding the whole line instead would hide the message text. A pure test should pin down the name and mark positions for Chinese names, the entry line, the nested case and a line with no speaker. A window test should check that 50-character names are elided on the first row while the peer still gets the full name.